The solver benchmark can only be limited from above with `--max-dofs`. There is no way to skip the small meshes and run just the large ones. When I want to re-measure only the big cases, I still have to sit through every small mesh first. I want a lower bound on the DOF count as well, so I can pick a band of mesh sizes.

Separately, a stuck child measurement can hold the run for far too long before it is abandoned. It should give up sooner.

Right now `main` parses only `--quick` and `--max-dofs`. The mesh loop benchmarks every mesh whose `dofs()` is at most `maxDOFs`, which defaults to 170000. The only way to select meshes is from the top down. To rerun, say, the 37x37x37 cube or the 160x160x1 plate, I still have to go through all the smaller meshes first. The natural fix is a symmetric `--min-dofs N` parsed the same way as `--max-dofs`. It defaults to 0, so the default run is unchanged. The loop condition then becomes an inclusive range on both ends.

I prefer this over selecting meshes by name or index. A name filter would tie the command line to the table's labels, while a DOF range matches how the existing limits are already expressed, such as `EigenDOFLimit` and `OneThreadDOFLimit`. Both bounds are inclusive, so passing the same N for min and max picks exactly the mesh with that count. Because `std::atol` is used, a non-numeric value silently becomes 0. For `--min-dofs` that just means no lower bound, which is harmless. If min is greater than max, nothing runs and the header still prints; that is acceptable for a benchmark tool. The usage comment at the top of the file needs the new option too.

`ChildTimeLimitSeconds` is currently 900. Its comment notes that multi-threaded BLAS can crawl on a loaded machine. When a child stalls, 900 seconds per measurement makes a targeted run of the big meshes painfully long, so I am lowering it to 300. Any large-mesh measurement that legitimately takes longer than that would now be cut off. How the parent reports a timed-out child still needs a look so that the shorter limit shows up clearly in the output. To check the change, I would run with a min above the small meshes and confirm that only the larger ones are printed, and also confirm that a run with no flags visits the same meshes as before.